The skin's three sliders (the player's position and volume knobs, the main window's volume knob, and the meter's threshold handle) each carry their own copy of the arrow, Page, Home and End key handling. They should behave identically. Home and End on the threshold handle should also land on the marker's real ends.

Today TFormPlayer::knobKey, TForm1::volKey and ThresholdHandle::keyPressEvent each switch on the key in the same way. Left and Down step one pixel lower, Right and Up one higher, Page Down and Up step ten, and Home and End jump to an end. Only the ends and what happens with other keys differ. The threshold handle jumps to 0 and 1000, which are not the marker's columns. The marker sits at 14 at level 0 and 360 at 100 %, so that probably depends on m_moveMarker clamping, which I still need to check. I'll write one shared sliderKeyTarget that takes the knob's x and the low and high ends. I'll give the threshold handle named constants for 14 and 360.

The helper returns std::optional so each caller keeps its own path for keys that aren't slider keys. The knobs return false, and the handle passes the key to QWidget::keyPressEvent. It does no clamping itself. The player's seek already clamps, and the volume paths probably clamp through levelForKnob or the setter. A test should pin down every key's target, including the unclamped results near an end, and nullopt for other keys.